Table-driven update tests each repeat the same boilerplate: run a rig, then compare the log, status and sent commands, tagging each failure with the row name. Checking a run's result should be one shared step, with the sent-command check optional for tests that don't care about it.

Right now `run(setup)` returns the first `Outcome` from `runall`. Callers like the `check` loop then write three `EXPECT_EQ`s against `out.log`, `out.sent` and `out.status`, each streaming `row.name`. That pattern gets copied wherever a rig result is checked, and it is easy to forget the name or drop a field. I want one helper next to `run` that takes the setup, expected log, expected status, name, and an optional expected sent list. It runs the rig and makes all the comparisons, each tagged with the name. I choose a plain function over a macro because it stays type-checked and readable. Since gtest reports the helper's line on failure, the name on every assertion is what identifies the row.

For the optional sent list, `std::nullopt` means "don't check". I handle that with `value_or(out.sent)`, which compares `out.sent` to itself and always passes, so no branching is needed. The assertion order changes to log, status, sent, which doesn't matter for non-fatal expectations. I'll convert the `check` loop to pass the same expected log and sent vectors as before. Other call sites with the same three-line pattern probably exist and still need a look. The existing rows should pass unchanged, which pins down that the helper checks exactly what the inline code did.